When an index row points at frame 3 or 4 of a multi-frame file, and that file has since been overwritten by the same object with only 3 frames, reading for the row silently clamps to the last frame. The viewer then shows an image that is not the row's. Reading for the row should refuse such a frame and report it as another image ("другой снимок"), as it already does for a file holding a different object. Reading without a row should keep clamping.

Today loadHuFrame, read for a row, checks only that the file holds the row's object through dicom::RowObject, and that check covers the cached file too. After that, extractFrame clamps frameIndex into 0..frames-1, and decodeOnce does the same through clampedFrame. A row whose frame lies beyond the file's current count therefore gets the last frame's pixels and rescale. That is a different image presented as the row's. The same object UID gives no protection here, because the frame count can shrink between versions of the file. I'll have both paths check row.holdsFrame(frame, frames) before clamping. On failure each sets otherObject and the OtherObject hazard text, so callers handle it like any other refusal. Clamping stays for reads without a row and for -1, the middle frame.

The header comments need the same change. HuImage::otherObject and loadHuFrame's doc now also cover a file of the right object that lacks the row's frame, and clampedFrame's comment gets a note as well. Tests should pin several cases: a listed row asking for a frame past the last is refused, and so are frames 3 and 4 when a 5-frame version was replaced by a 3-frame one. Frames 0 and 2 still read. Rows without a row key keep clamping.